The account-restore bound is soft. When the keychain is slower than the allowed wait, the restoring state can end slightly before the full restoreWait has passed, and the test only demands 95 % of it. The give-up should never come before the full wait, so the test can check the exact bound. Long lines in this test and nearby code should be wrapped to the line limit.

In AccountStore::restore, the give-up is a QTimer::singleShot over restoreWait with the default timer type. That type is coarse and may fire up to 5 % early. The test keychainSlowerThanTheBound allows for this: it asserts that clock.elapsed() is at least 95 % of restoreWait, and a comment gives the reason. That only covers up the real problem. A slow keychain can be dropped before the bound we claim. I am asking for Qt::PreciseTimer on that single shot. The other option is to shrink the bound or stretch the slack in the test, and either one keeps a fuzzy contract.

With the precise timer the test can assert elapsed() >= restoreWait.count() in full, and the comment about early firing goes away. The rest of the test stays as it is. It still waits up to restoreWait plus 5000 ms for restoringChanged, then checks that restoring is false and that there is no session. A few lines in this test file are longer than the column limit, such as the restoringChanged connect in restoreLetsTheThreadRun. I break them there and in a few other files that have the same problem. Those edits are layout only, apart from the meta property lookup in tst_ZeduZizuzApp, which is rewritten through a QMetaObject pointer, and they change no behaviour.